The test harness that runs pvconv-cli has no way to hold the program still at the moment it opens a given file. Because of that, a test cannot swap the file for a directory, pipe or device between the CLI's check and its open. The converter now refuses non-regular inputs unopened, and tests need to reach that race window reliably, including under sanitizer builds.

Today RunCli forks, wires stdin, stdout and stderr to pipes, applies the Restrictions and then calls execv. The child only inherits the harness's own environment, so a test cannot pass settings to one run. To stop the CLI right as it opens a path, I want to preload a small fault library. It waits at fopen of the named path, creates path + ".opened", and waits for path + ".go". That library is driven by environment variables, so RunCli gains an environment parameter of NAME=value strings, defaulting to empty so existing callers are unaffected.

I apply the settings in the child after Apply(restrictions) and just before execv, using setenv with overwrite. That changes only the child's environment and leaves the test process untouched. It avoids building a whole envp for execve, which would mean copying environ by hand. A helper, PauseWhenOpening, builds the three settings: LD_PRELOAD pointing at the configured library, the target path, and ASAN_OPTIONS. Under ASan, a library loaded ahead of the runtime makes the program refuse to start. So I append verify_asan_link_order=0, keeping any existing ASAN_OPTIONS and joining with a colon only when it is non-empty. A setting without '=' would be mangled by the find/substr split, so callers must pass well-formed strings. A test should check that the CLI really pauses, that replacing the file with a directory during the pause leads to a refusal, and that nothing is opened.